The strength tests have grown heavier than they need to be. The main-window test checks the strength label's accessible description on every row. That pins a detail that only restates part of the visible text. Some rows repeat what other rows already prove, such as another "бита" figure. The strength-logic tests also list easy cases next to the harder overlapping ones. I want each row to earn its place. Every wording, plural form, precedence rule and grade boundary should still be covered, but with fewer rows and without the description check.

Today the main-window test walks a table of StrengthShown rows. For each row it sets the symbol set, the exclusions and the length, then checks four things on the strength label: text, accessibleName, accessibleDescription and toolTip. On most rows the description is an empty string. On the rows with repeated symbols it is just the second line of the text, such as "«a» стоит 2 раза: выпадает в 2 раза чаще". That field adds no coverage. The text already carries that line, and the tooltip carries its English counterpart. It does tie the test to one choice about how the label splits its content between accessible properties.

So I drop the description member from StrengthShown, its value from every row, and the accessibleDescription expectation in the loop. The text, accessible name and tooltip checks stay as they are. The accessible name still carries the short "Стойкость пароля: …" form, and the text still shows the reason line. Whether the label itself should keep setting an accessible description needs a separate look at the window code. This test should simply stop asserting it.

The row with length "2" on "abc" is redundant. It checks "2 бита" and "2 bits", but the "aaabb" row already produces "2 бита, ненадёжная" and "2 bits, very weak". "102 бита" and "3 бита" cover the same Russian plural form too. The "1 бит" row stays because it is the only singular, both in Russian and in English "1 bit". "13 бит" stays for the genitive plural, and the 65 and 95 rows keep the weak and medium grades in view.

The strength-logic tests need the same pruning, with care for precedence. In noFigureWhenNoPasswordCanBeMade, the rows that matter are those where a case holds together with a later one. An empty set with length −3 must still read EmptySet. Line breaks only, with an exclusion and length 0, must read OnlyLineBreaks. A set with everything excluded and length 0 must read AllExcluded. Each of these also shows that the case wins over a later one. The plain rows, such as an empty set with length 6 or "abc" with length −99, add nothing once the harder rows pass, so they go. I'll add a short comment saying each case is tested while a later one also holds, so nobody re-adds the easy rows.

In gradesFollowTheRangesOfTheCitedSource the boundaries do the work: 63 and 64, 79 and 80, 99 and 100. The values 0 and 23976 sit deep inside the VeryWeak and Strong ranges and prove nothing the boundaries don't, so I remove them. I keep both sides of every edge, because a grade cut-off that is off by one is exactly the error this test exists to catch.

After the pruning, the window test should still cover every no-password reason: empty set, only line breaks and tabs, all excluded, and length 0 or less. It should also cover each grade, both Russian plural forms plus the singular, and the three repetition messages. Those are the two-times case, the 1.5-times-than-the-rarest case, and a space shown as U+0020. The strength tests should still cover the precedence order among the no-figure cases and every grade edge. The window test does not depend on the logic tests, so trimming both together leaves no gap.